nchatd only listens on IPv4, so IPv6 clients cannot connect. The server should listen on both families by default and let a specific address be chosen. It should also stop cleanly on SIGTERM or SIGINT and be restartable right away. The test harness has to follow along: it needs to reach the server over IPv6, match the IPv6 form of its log lines, and check how the server exits on a signal while its log can still be read.

The harness in this header only reaches the server through connect_loopback, which takes a port, an optional receive buffer and an optional IPv4 source address. log_prefix builds "Connection from 127.0.0.1:PORT" from getsockname, read as a sockaddr_in. server has stop() but nothing that sends a chosen signal and reports the exit status. The server side now listens through one IPv6 socket that also takes IPv4, logs IPv6 peers as "[host]:port", and handles SIGTERM and SIGINT through a descriptor inside its loop. Tests need to cover all of this.

I'm adding a free connect_to(address, port) that parses a numeric IPv4 or IPv6 address with inet_pton and returns -1 if it can't parse it or the connect fails, plus a matching client::connect_to. I'm keeping connect_loopback as it is, because the rcvbuf and source-address options are IPv4 loopback tricks that other tests rely on. log_prefix moves to sockaddr_storage and brackets IPv6 hosts, so one helper covers both families. Tests should check that an IPv4 client on the dual-stack socket still logs dotted, not v4-mapped. server::finish(sig, timeout_ms) sends the signal, waits for the exit, and returns the status the way run() does, or -1 after a SIGKILL. It leaves the log readable, so tests can check how the server says goodbye. finish also clears pid_ so that a later stop() does nothing.